The `--max-size` option only accepts decimal byte counts, optionally ending in KiB or MiB. Chip sizes and offsets are usually written in hexadecimal, so users should be able to give `0x...` values as well. Malformed hex input should be refused with the same usage message as other bad values.

Today `parse_size` is a file-local helper in the option table. It strips a trailing "KiB" or "MiB", rejects empty text or text longer than 12 characters, and accepts only the digits 0–9. The inspect tool is gaining an `--at` offset that needs the same kind of number, with hex allowed. So rather than teaching this private helper about `0x` and copying it, I move the parsing into a shared base header as `parse_byte_size` and call it from both places. The `--max-size` help text now mentions hexadecimal, and its error message stays as it is.

The tests should pin the limit boundary in hex, matching the decimal cases. `0xBC` is 188, so the image is written; `0xbb` is 187, so it is not. This also checks that upper and lower case hex digits both work. Among the rejects, a bare `0x` has no digits and `0x1G` has a non-hex digit. `0x12345678901` should fail too, probably through a length bound like the decimal one. All three must produce the same "needs a number of bytes" usage message.